When an account has buyer notifications turned on, the pull should send the configured message for every new order it imports. The message goes to the order's pack, or to the order id when there is no pack, and it must use the token of the account being pulled, not another account's. A failed send must be logged and must never cost us the document: the sale still has to be created and recorded as processed.

I want the buyer notification path pinned down in a multi-account setup, because that is where the token and the target can quietly come from the wrong place. With the second account configured, its store settings sit at index 1 with NotPushML set to "S" and a MensajePushML text. Every new order should then produce one message request. The path should be /marketplace/messages/packs/ followed by the pack id when the order has one, and by the order id when it does not. The access_token query parameter must be the second account's token. I still need to check that the sending code takes the token from the account in the current run rather than from an earlier or shared login.

The failure case matters more to me than the happy path. If the first send drops its connection, I want a log line starting with "--pError al solicitar el acceso a Mercado Libre: Connection lost due to ". The second order should still be notified and log "  Notificación enviada.". Both documents should be created and both rows should land in ZELTAR_VENTAS_PROCESADAS for that store. Letting a notification error undo or skip the document is the wrong trade. The message is a courtesy, and the sale record is the real work.

The test I am writing scripts one dropped reply on the message route and uses two orders, one with a pack id and one without. It asserts the created count, the request paths in order, the token on every request, the failure log, the success log and the processed-row count. Those assertions cover targeting, credential choice and failure isolation in one run.